The admin export tool keeps the collections it lists as live object pointers for as long as the tool is open. If a collection is deleted from the library meanwhile, recounting items or reloading the table reaches into an object that is gone. A deleted collection should simply be left out of counts and listing.

Right now exportDatabaseUpdates fetches the FrameCollection objects sorted by name and keeps the pointers in m_collections. recalculateCountsOfItemsForDate, reloadTable and the chosen-collections path all walk those pointers later, whenever the since date changes. The library can change while the window is open, so a pointer to a deleted collection is followed when it should not be. Storing the platform::ObjectID of each collection instead, and resolving the IDs through the context when they are needed, means a deleted one just resolves to null. Keeping the pointers and trying to hear about deletions would be more machinery for the same result.

The accessor becomes collections(), which returns a fresh list by value and keeps row order, with null where a collection is gone. Keeping the null in place, rather than dropping it, keeps rows lined up with m_countsOfItems. So the count code needs a null check that appends 0, reloadTable needs an empty name for a null row, and chosenCollections probably needs to skip nulls. A test opens the tool, deletes a collection, changes the date, and expects every count to be 0.